The equipment sheet covers the message line, and its own one-line label copies the message line's text as it is. A sentence that the message line sets out on two lines, through a run of blanks or a line break, comes out wrapped or cut on the sheet. A long player name pushes the end of a curse sentence off the line. The label also fills in when the sheet is closed. The sheet's line should always read as one clean line.

Today ShowWordsOnSheet copies lblWORDS's caption into lblEQWORDS and makes it visible, whether or not picEQScreen is open. The message line lays out a second sentence in one of two ways: a long run of blanks, or a CR/LF break. A single-line label shows neither well. So I will return early unless the sheet is visible, and trim trailing CR/LF. If a break is left, I keep only the text after the last one, since that is the newest sentence. I then fold each run of spaces into one blank, so the two sentences read side by side. If the line ends up empty, the label is hidden instead of shown blank. Tabs and other whitespace are left as they are.

For the curse sentence with long names, I will not cut the end of the caption. I will mark the player's name, lblNAME(0), with setShortenable, so the name gives way first and the rest of the sentence stays whole. In ShowCharacterSheet, the refusal path will just return and no longer call ShowWordsOnSheet. The refusal's sentence probably reaches the sheet through the message line itself; I still need to check that.

Tests should cover these cases: the 36-blank gap becomes one blank, a CR/LF keeps the last line, plain text passes through, and empty text hides the label. With the sheet closed, the label stays untouched, and it is empty again on reopen. The curse case should report the name as shortenable. The fight messages seen with the sheet open should all appear on the sheet.